The phone number boxes do not all take the same number of digits. At least one window has a longer limit than 주소 등록, so a user can type or paste a longer number there than the registration window allows. Every window should take exactly as many digits as 주소 등록 does: eleven in 핸드폰 and fifteen in a telephone box. Extra typed digits should stop at that count, and a paste with too many digits should be refused. Numbers already saved with more digits, typed under the old limit, must stay as they were written.

The test data makes the gap clear. The paste table already has rows where too many digits pasted into 핸드폰 or phone2 are refused, so some limit is in force. The wording I want to pin, though, is that every window takes as many digits as 주소 등록 types: eleven for a mobile number and fifteen for a telephone. Elsewhere a longer limit let more digits in. Before I change any box, I still need to check where each window sets its limit, so that they all end up matching 주소 등록.

I want one rule shared by all the boxes, not a separate number tuned per window. Drifting per-window limits are how the mismatch arose. The tests should state the counts outright so that any window that strays fails. Typing and pasting behave differently at the limit, and both need rows. Typing thirteen digits over a Ctrl+A selection in 핸드폰 should stop at eleven and show 010-1234-5678. Typing sixteen digits into phone1 should stop at fifteen and show 02-1234-567890123. A paste is all or nothing. Fourteen digits pasted into 핸드폰, or sixteen pasted by the menu into phone2, should leave the earlier text in place and not be cut short.

The awkward case is data saved under the old, longer limit, such as 010-1234-567890123. Tightening the boxes must not quietly trim or reformat that value when the record is opened and saved again. So storedTelephonesKeptAsWritten needs a row for it, with a comment explaining why such a value can exist at all. The existing rows, for brackets, signs, long odd text and bare digits shown with dashes, stay as they are.

The selection rows reuse the fixtures ten and seoul, and the paste rows reuse the same fixtures plus the Ctrl+V and menu paste characters. That keeps the new cases next to their existing neighbours in selectionGivesWayToTheEdit and pasteAndUndoFollowTyping. The new shared paste helpers in the test utilities serve the reservation boxes and are not needed for these rows.